A command run inside a display session sometimes hangs when built with AddressSanitizer, and its parent hangs with it. The caller has no session bus, so libdbus forks dbus-launch from a bus thread. Such commands should run to completion without that spontaneous fork, and a caller that does have a session bus should keep it.

Today main hands the command the session's clientEnvironment() unchanged. When that environment has no DBUS_SESSION_BUS_ADDRESS, libdbus in the program probably autolaunches a bus by forking dbus-launch from its bus thread. Under AddressSanitizer, if another thread holds the allocator's lock at the moment of that fork, the child deadlocks and the parent waiting on it stalls too. So the fix is to stop the autolaunch, not to change how the command is waited on.

I copy the environment and set DBUS_SESSION_BUS_ADDRESS to "disabled:" only when the key is absent. This wrapper runs caller-supplied commands, and a caller with a real bus should keep it. The launcher in KolbrinProgram::launch differs: it already builds a private HOME, TMPDIR and runtime dir, so there I set the value unconditionally. A test should check that an existing address passes through untouched and that a missing one becomes "disabled:".